When the simulator is killed with kill -9, it cleans nothing up: its device link and the lock file beside it stay. The reader keeps reopening that link after each port failure. The pseudo-terminal number behind the link can then be handed to another program, and the reader would open and set up that program's terminal. The reader must leave such a terminal completely untouched. It should keep running, report that the link is one its simulator left behind, name the terminal it is leaving alone, and give a hint. Separately, open failures should now name the failing call as 'open'.

Today, when a read fails, the reader tries to reopen the device by its path on the next slot. The unplugged-adapter test shows this: it counts one "reopened" line, one hint, and an open failure in the error output. The path is usually a symlink to a pseudo-terminal that the simulator published. After a kill -9 the symlink survives, and reopening it simply follows it. Opening a line also sets it to the port settings. A companion test in this change says the close now gives those settings back, but the open still touches the terminal. Pty numbers are reused, so the next program asking for a terminal can get exactly the one the dead simulator had. The reader would then open it and change it.

Checking whether the target exists does not help, because it exists again. Comparing terminal identity does not help either, since the port cannot tell a number given away from another. What does work is the claim the simulator holds next to the link, the lock on link + ".lock". The companion unit test names it ClaimFileOf and takes it with flock. If that file is there but nobody holds it, the link is stale. The reader must then refuse to open anything behind it. It should say "<link> is a link its simulator left behind (<link>.lock is held by nobody); <target> is left alone" and add the hint "the line behind the name is gone". A leftover lock file is the normal case here, not an error.

The reader should go on as it does for other port failures. It writes port-failure rows in CSV mode and keeps trying each interval until it is stopped by SIGINT. Each retry must make the same refusal, not only the first one. The other program's terminal must show no sign of any of it, both while the reader runs and after it exits.

The end-to-end test I want starts the simulator with --link and reads the link's target. It runs the reader with --port 3, --csv and --interval 100, and waits for the header and two rows. Then it SIGKILLs the simulator and waits for a ",port failure," row. Next it gets a terminal pair at the served path, probably by taking ptys until that number comes back, with up to 20 seconds allowed. After that it waits for three more lines, so that several reads are tried while the number belongs to the other program. It checks that Touched() is empty both during the run and after SIGINT, and it checks the exact message.

The open failure text changes from 'OpenCom' to 'open'. The unplugged test's expectation has to follow, as do the other tests that match that text. The new test needs the other-terminal helper and std::filesystem for read_symlink, and I am putting the includes in order while I am there.